When a key is typed in a codeword puzzle, the grid view repaints every cell that shows the changed letter, often thirty cells or more. Each of those cells is drawn from scratch every time: fills, bars, the letter glyph and the number. The grid already paints only the cells a change touched, but typing in a large codeword still costs a full draw per cell. Identical cells should be drawn once and reused, so that typing stays fast without changing a single painted pixel.

Today paintEvent walks the update region and, for each rectangle, sets a clip and calls dipingi on the surface. When a letter changes, the region is a set of cell insides as returned by internoCella. In a codeword many of those insides are pixel-for-pixel the same, because the same letter, code and marks appear in each. The cost is all in repeating the painter's work per cell. My plan is to key each inside by everything that can show within its outline, paint it once into a QImage, and then blit it. That covers the cell's letter, number, flags, background colour and marks, plus the bars of its four neighbours, which reach in. I prefer this to speeding up the per-cell draw further because the draw is already lean and the repetition is the real waste.

An image is only correct if the context matches: the style, the side length, the two point sizes, the background, and the target's format, pixel ratio and logical DPI. I keep two sets of images, each tagged with that context, and swap them when the context changes, so a window resizing back and forth keeps both. I use the cache only when the piece is exactly one cell's inside, the engine is Raster on a QImage, the transform is the identity, the scale is whole and letters are not hidden. In any other case the existing path runs. When the style's centroIntero is set, rounding to even makes pixel parity matter, so parity goes into the key. A byte cap keeps memory bounded.

Painting a cell onto its own image needs a whole-pixel translation. SuperficieQt::rettangolo's fast path currently demands an identity transform, so it must also accept integral translations. Tests should check that cached and uncached output match and that interniTenuti counts reuse. The benchmarks also get a fixed iteration count, so that runs under callgrind can be compared.